Changes made on the options screen can be lost. Today the options are written to disk only when the fade out to the title finishes. If the person closes the window and answers 「はい」 while that fade is still running, the game thread is stopped before the save happens, and the new settings are gone. Leaving with X or with the last row should write the options at once, exactly once per leave. A quit that follows during the fade or on the title must keep them. The music switch should still take effect when the fade ends.

Leaving the options screen works like this now. In cOptionScene::Choose, the cancel button and the kOptionBack row each set g_SceneMgr.m_nNextScene to kSceneTitle, put m_nSubState back to kSubStart and set m_nState to kStateLeave. The same three lines are written out in both places. cOptionScene::Leave then runs the fade through LeaveStep(kSceneOptions). Only once that returns true does it call ApplyBgmSetting and SaveUserFile with g_Option and the kPathOption path. So the write waits for the last frame of the fade.

The weak point is the window's close. When the person answers 「はい」 in the close box, the game thread is asked to stop. If that happens during the fade, the loop probably never comes back to the step where LeaveStep completes, and the options the person just chose are never written. The person has clearly left the screen by then, so losing the settings is wrong. The title quits without asking, and by the time the title is the scene the fade has ended and the save has probably already run. I still want that case covered, so nothing later can undo it.

The fix is to save at the moment of the press that leaves. I'll pull the three repeated lines into a private StartLeaving and add the SaveUserFile call there, so the X and the last row share one path. Leave keeps only LeaveStep and ApplyBgmSetting. The header says the music switch takes effect when the screen is left, so that timing stays as it is. Another option would be to add a save to the quit path itself. That would make the close handling depend on which scene is running. It would also write the file a second time on a normal leave. Saving both at the press and at the fade's end has the same double-write problem. A single save at the press is simpler and reflects when the person actually decides to leave.

There are edge cases. During the fade, further X or Z presses must not write again. The save has to happen in the frame of the press, while the scene is still kSceneOptions, not once the title has taken over. Removing the save from Leave is what keeps it to one write. The doc comments in the header need updating: the file comment should say the music switch applies when the fade out ends and the press saves, and StartLeaving needs a comment of its own.

For the test, the leave should run on the game thread through thGame.Start, with the test's own thread acting as the window's thread by calling plat::HandleSentMessages and plat::WaitWindowMessage until thGame.Ended. The save or its failure box probably goes through the window's thread, so a single-threaded test could hang or skip that path. The test opens the screen, sets the volume from 7 down to 6, and leaves by X or by the last row. Right after the press it should find 6 on disk and the scene still kSceneOptions.

There are three quit variants. In the first there is no quit: the test deletes the file after the press, then presses X and Z during the fade, and the file must not come back. In the second, AskToStop is called one step into the fade. In the third, it is called once the scene is kSceneTitle. In both quit variants the file must still load with volume 6, and every case ends on kSceneTitle. Running six cases, two ways of leaving times three kinds of quit, under SCOPED_TRACE keeps a failure easy to place.